When a bank account CBU is typed in the demo, the bank's name does not appear. The screen shows "No existe Agentes" because no sample agent corresponds to the bank. The sample agents file should also hold the banks the bank accounts recognise, in the financial group AR, so demos look right.

The sample agents file currently holds only the made-up withholding agents produced by agents(kAgents), 320 of them, spread over three groups. The bank-account lookup, PTRAEBANCO_MOD, maps a CBU's three-digit bank code to an agent code, which must then be found among the agents. None of the sample agents carries those codes, so every CBU ends in "No existe Agentes". I could mix the banks into the random agent generator, but that would tie them to the count and to the random stream. Instead I want a fixed table of thirteen banks under codes "AR-001" to "AR-014" (there is no AR-010), each in group AR, with made-up names and CUITs that have check digits. That table is appended after agents() when AGENTES.DAT is written.

The header needs a kBanks constant and a declaration for banks(). The existing count test must then expect kAgents + kBanks. A new test should loop over codes 0 to 999 through PTRAEBANCO_MOD and check that every bank it finds is an agent in group AR. It should also check that exactly kBanks of them are found. That way the table and the lookup cannot drift apart.